When the program ends while the area-selection overlay is open, nothing tells the overlay to close. Its thread keeps running until the user answers it, so shutdown can hang or be cut off abruptly. The owner should be able to close an open overlay the way a cancel would, so the program can end cleanly.

Right now run_overlay_window in this header runs the window on the calling thread until on_input answers Close. It fails only when setup fails or the display goes away. The owner has no handle that ends it. The area-selection threads are jthreads, and if I read the callers right they are joined rather than detached, so an open overlay probably holds up shutdown until someone presses Escape. I'm adding a std::stop_token to OverlayWindowParams. A stop request ends the loop the way a cancel does, and I'm updating the doc comment to match.

Each back end wakes its loop in its own way. Win32 posts a private message that calls PostQuitMessage. X11 writes to an eventfd that it polls alongside the display connection, and it checks stop_requested at the top of each pass. A stop that arrives before the window exists still has to close it at once. A default-constructed token keeps today's behaviour. The callers up the chain take a token too. A test should check that a stop that was already requested closes the window and that no selection hook fires after it.